CreateFolderPath reports success as an empty string and failure as the message text. Callers have to remember that an empty result means it worked, and checks like !CreateFolderPath(...).isEmpty() read backwards. Other helpers in setup already return an explicit "done or why not" result. This one should report the same way, so callers read plainly and cannot mistake the message for success.

Today CreateFolderPath returns QString(). It is empty on success, including the early return for a root folder and the normal end. On failure it returns either the LockText::NotOwnPlace refusal or the "Kan directory ... niet aanmaken..." text with the error code and strerror. Callers in Installation test !…isEmpty(), and ValidateTargetFolder copies the string into a Refusal. Nearby code already uses Expected and Unexpected for the same purpose: writePersonalDataFile does, and readTextLines, writeTextLines and the archive check (as Expected<QStringList>) now return Expected. So Expected<void> is the consistent choice, rather than a bool plus an out-parameter for the message.

The header needs platform/Expected.h, and the comment must say "done, or why not" instead of "" when done. The body just wraps each message in Unexpected and returns {} on success. The texts stay identical. Callers change to a plain boolean test, and ValidateTargetFolder passes made.error() on. A test should pin down three things. A root or existing path succeeds and adds nothing to `made`. A folder blocked by a file yields the ENOTDIR message unchanged. A refused place yields the NotOwnPlace text.